The program-stream loader fills in the summary's audio fields (codec name, sample rate, channels, bit rate) with its own inline logic. Other PES-based loaders probably need the same mapping. It should be shared so that every loader reports a described sound stream the same way.

Today PsLoad::SummariseAudio sets HasAudio and stores the stream's code text as AudioCode. It names the codec from sound_.Format, falling back to the code when the format is Codec::Unknown. Sample rate, channels and bit rate are copied from sound_.Details only when each is above zero, so values the frames don't state never overwrite what the summary already has. This mapping is really about a SoundFormat, not about program streams, so it belongs next to DescribeSound in the pes header. There I'm declaring SummariseSound(MediaSummary&, std::string code, const SoundFormat&), which is why that header now includes mediasummary.h and <string>.

The loader then becomes a single call that passes StreamText(audio_->Id) as the code. The new function has to keep every detail of the old behaviour: HasAudio set, AudioCode set, the Unknown fallback, and the strict greater-than-zero guards. Other callers that repeat this block are probably worth checking and converting too. A test should pin down three things. An unknown format yields the code as the codec name. Zero details leave earlier summary values untouched. Positive details are copied over.